Users of the base data-entry form have two gaps. First, there is no way to save how the data grids are laid out: every time a form opens, the grid views start over, so each user has to rearrange columns again. Users want a menu command that saves the layout of every grid view for them, with that layout brought back automatically whenever the form is shown. Second, some text fields need characters that are hard to type. Users want F11 on such a field to offer a pick from special characters. The picked character should go into the field, and only while a record is being edited. Program forms should be able to say which fields offer this.

Today the base form already handles F2–F4 look-ups, and it swallows the key when the control is read-only. It has nothing for F11, and it never keeps or restores the layout of a grid view. The data module appears to offer per-user SaveGridView and LoadGridView calls for a single client dataset, so I will not build new storage. I add SaveGridView and LoadGridView as virtual methods on TfrmBase and make each one loop over every client dataset of the data module. Both key on the user ID and on ProgramCode() + "C", and both return early when there is no data module. Saving hangs off a new Data menu item. Loading happens in an override of AfterShow that calls the inherited AfterShow first. I make the two methods virtual so that a program form with its own grids can change what gets kept.

For F11 I need a per-form list of fields. RequiredFields already uses the form "dataset:field,field;…", so I give LinkFields that same shape and keep DocumentFromItems next to it. The test for whether a field is listed goes into a free function, LinkFieldListed, so it can be tested without a form. In it, blanks are removed and the dataset name is compared without case. Either ':' or '=' separates the dataset from its fields. Only the first line for a dataset counts, the way a name=value list behaves. A field must match a whole comma-separated item, so "MF00" does not match "MF003". A line with no separator is skipped, and an empty field name never matches.

The F11 override calls the inherited handler, runs the look-up, and always sets the key to 0. SpecialCharacterLookup returns without doing anything in start mode 10, when LinkFields is empty, or when the control is null. It finds the dataset and field from a TDBEdit, a TDBComboBox, or the field selected in a DB grid. It does nothing if the dataset is inactive or the field is read-only. I still need to check how the character window returns its picks and make sure only the first one is written. Tests should cover whole-item matching, blanks and case, '=' working as ':', the first dataset line deciding, and the cases with empty input.